Two test files each carry their own copy of a small MemoryEnv subclass that counts saves begun by counting opens with O_CREAT. The copies are identical apart from their comments. A future change to how saves are counted would have to be made twice. The tests should share one definition so they stay in step.

Right now this test file defines SaveCountingEnv locally. It overrides open, bumps a saves counter whenever the flags include O_CREAT, and forwards to MemoryEnv::open. The BaseFolderDeferTest file has the same class with a slightly different comment. I want one definition in a shared test helper header, placed in the testing namespace next to TestBase, cp and cpLines. I'll take the helper's name from the class. In both files the local class becomes an include plus a using declaration, so nothing else in the test bodies has to change.

Moving the class out of the anonymous namespace means the shared header needs its own include guard. It also needs the MemoryEnv header and whatever declares O_CREAT and mode_t. The behaviour has to stay exactly the same: only creating opens count. No new test is needed. The existing save-count assertions in both suites should pass unchanged, and that shows the move is faithful.